When the CLI's output stream fails (a closed pipe or a full disk, say), each thread's tagged output keeps trying to write and never finds out that the writes are lost. A failed output should stop further writes, and each thread's stream should fail with it, so callers can notice and stop.

Today SharedOutput::Write returns nothing. It skips empty text and otherwise writes and flushes under the mutex without checking the stream's state. TaggedLines::PassLines returns nothing either, and sync() always returns 0, so a std::ostream built on TaggedLines never sets badbit even after the real output has broken. I want Write to return whether the output is still good, and to write nothing once it is not. I also want the check made under the lock, so that threads do not race on the stream's state. An empty write should still report the current state rather than return early, because a flush with nothing pending should still surface a failure.

PassLines then passes that bool up. sync() maps false to -1, which the standard stream machinery turns into badbit on the caller's ostream. Grown() and the destructor also call PassLines, so I need to check whether either should react to the result. The destructor probably cannot do anything useful with it. The comments in the header need to say that a failed shared output fails the stream too. A test should pin down that after the underlying ostream goes bad, nothing more reaches it and flushing the tagged stream reports failure.